Dragging a scroll container misbehaves whenever the canvas is scaled into the window in any way other than a plain stretch of a 1024×768 design space to the engine size. The drag should follow the pointer in the container's own space, where its cells lie, whatever the scaling.

Today vg_ScrollContainer::OnInput reads the engine size and scales the event coordinate by a fixed factor: 1024 over the width for a horizontal container, 768 over the height for a vertical one. That assumes the container's space is always a 1024×768 design canvas stretched over the whole window. It ignores the draw state's matrix, so any offset, letterboxing, a parent transform or a display-mode switch puts the pointer in the wrong place relative to the cells.

The event already comes with the draw state. Its matrix is what actually places the container on screen, so I map the event point through vg_ViewSpace(state.matrix) and take whichever coordinate matches the axis. I don't carry the hard-coded ratios forward. They would also drop the offset, which a pure scale factor can't express. The engine-size include goes, replaced by the view-space one. The zoom view is being moved onto the same view-space mapping, so the two stay consistent. A test should pin down that pressing at a point and dragging moves the container by the pointer's travel in container units under a non-identity matrix with an offset, and that the result does not depend on the engine size.